When the map upgrade unpacks a country archive, it has no way to say where that archive's entries may be written. The shared extraction routine can now take such a rule and fails an archive whose entries break it, but the map plugin's own extraction wrapper only accepts a source and a destination, so the cartography code cannot use the rule. The wrapper should pass a placement rule through, and existing calls should keep behaving as they do today. The plugin's header should also state what the country push logs and what progress values each space monitor reports.

Right now `UnCompressData` takes only the source and destination and hands them straight to the base class's `UnCompress`. The base `UnCompress` now takes a rule and an optional rule folder, both defaulting to "any entry, no folder". An entry that breaks the rule makes it return -1. Because the wrapper doesn't forward those arguments, every extraction made through the plugin runs with the permissive default. The cartography code (`UncompressWithTriesIfError` is gaining the same parameters) has no way to ask for anything stricter.

I'll give `UnCompressData` the same two trailing parameters with the same defaults, `UNTGZ_ENTRY_ANY` and `nullptr`, and forward them unchanged. The defaults mean current callers compile and behave exactly as before. The defaults go only on the declaration, and the definition repeats the parameters without them. I could have had the cartography code call `UnCompress` on the plugin directly. I prefer to keep the single bridge, so there is one place where extraction enters the frame. The rule type should already be visible here through the interface header, which now includes the rule header, but that needs a check.

While I'm in this header I'll document two things. `PushElements` now carries its contract in the interface, with the parameters renamed to name, size and CID. The override only needs a note that it also logs the name and the CID. The monitor bodies get their reported ranges written down: every value lies in 0..100 and never goes below the previous one in the same phase. Deletion covers 0..95. A country covers 0..92 then 92..99, or 0..7 then 8..98 on a card low on space.

Tests should pin down three things: the rule and folder reach `UnCompress` unchanged, a call with the defaults extracts as before, and a -1 from a rule violation comes back out of `UnCompressData`. The progress sequences should stay inside those bounds and never decrease.